The decompressor handles a ROM as either all Yaz0 (retail) or all raw DEFLATE (iQue Player). ROM hacks often store some of their files with other compressors, such as UCL, and they mark each such file with its own magic and header. Today a table that mixes these with Yaz0 cannot be read correctly. Those files should be recognised one by one and decoded. Problems with them, such as corrupt streams or sizes that don't match their range, should be reported by codec name. The ROM summary should also say how the files are stored.

Right now the pass carries a single `Codec` enum with two values, Yaz0 and Deflate, declared in this header. One value applies to every file in the ROM. `findProblem` takes one codec and `cutShortFiles` takes none. In the implementation, `placementOf`, `largestFileLength` and the file writer branch on `codec == Codec::Deflate`. `inflateFile` hands the whole stored span to `Deflate::decodeInto`, because raw DEFLATE has no header. A hack ROM that puts a UCL-style file beside Yaz0 files fits neither value. Each file needs its own codec, and some files carry their own header to skip.

I'll move the codec definition into a shared `codec.h` and keep `DecompressionPass::Codec` as an alias, so existing callers still compile. The property the pass actually cares about is not "is this DEFLATE". It is "does this file decode whole, to exactly its range, or not at all". That holds for every codec except Yaz0, so a `decodesWhole` predicate replaces the DEFLATE comparisons. Enumerating each hack codec at every branch would need touching again for every new codec. The whole-decode path becomes a single function that strips the codec's header (through `CodecFile::headerSize`, zero for raw DEFLATE) and calls `CodecFile::decodeWhole`. As before, a stream that fails to decode leaves zeros, never a partial file.

For choosing codecs per file I'll add a small `FileCodecs` struct. It holds a ROM-wide default plus an optional vector indexed by table position. `of(position)` falls back to the default when the vector is empty or too short. A default-constructed value means Yaz0 everywhere, which keeps the old default arguments of `findProblem` and `cutShortFiles` behaving as before. The fallback also covers callers that only know a ROM-wide codec. I also need a `streamOf` helper so other code can take the bytes after a codec's header the same way the pass does.

Other pieces have to follow. The plan's pre-pass check has to decode every whole-decoding file, not only DEFLATE ones. It should report corruption, short output and long output by the codec's display name. For hack codecs it should also check that the declared size matches the range, and that the file is long enough for its header. The facts about a ROM change from one `hasCodec`/`codec` pair to a count of compressed files per codec. The summary text then has to describe mixed storage.

Tests should pin these down. A table with an empty `byPosition` must behave exactly as Yaz0 did, or as DEFLATE did with that ROM-wide value. In a mixed table, the hack-codec files must be decoded after their header and placed at their exact range length. A hack file whose stream is corrupt must come out as zeros. A file shorter than its header must be refused, and so must one whose declared size differs from its range. `cutShortFiles` should walk only the Yaz0 files of a mixed table.